Icons extracted for generated pages hold a single size, the desktop's small or large one, so they look soft on a screen where a CSS pixel is two device pixels. A launcher item whose source is itself a picture the browser cannot show, such as an XPM, should get that picture as its icon, at whatever size is asked, and not a file-type icon. Today only a few formats count as pictures, chosen by file extension, and only at theme-icon sizes. Icon files should carry sharper sizes up to 256, and any readable picture should stand for itself.

Today `IconFor` first calls `IconPicture`, which treats a file as a picture only when its suffix is svg, svgz or xpm and a `QGuiApplication` is running. It then wraps the file in a `QIcon` and hands it to `Render`. Anything else falls through to the program's theme icon and then to file-type icon names. So the test for a picture depends on the extension and on the windowing system, and it covers three formats. A PNG or BMP with an odd name, or any picture when no GUI application is running, ends up with a generic file icon.

I want picture detection to go by content. `QImageReader(Path).canRead()` looks only at the header, so a program binary is turned away cheaply and only a real picture is read in full. The full read goes through `PictureFile::Load`. I still need to check that it handles the formats I expect, XPM in particular, without a GUI. I'm putting this in a separate `PictureFor(Path, Size)` rather than back inside `IconFor`. That way `IconFor` keeps its single job of theme and file-type icons. The page generator can then prefer the picture through a new size-taking `Tolvik` entry point and fall back to `IconFor` when the picture comes back null. `SmallIcon` and `LargeIcon` keep calling `IconFor`, so an svg or xpm there now gets its file-type icon instead of itself. SVG moves into the browser-showable picture extensions instead, so the page uses it directly.

Both paths need the same "fit into a clear Size by Size square, centred" step. I'm lifting that out of `Render` into `OnSquare`. An image already at the exact size is only converted to ARGB32. Anything else is scaled with `KeepAspectRatio` and smooth transformation, then painted centred on a transparent square. That covers the edge cases I care about: a tiny 8 by 8 picture scaled up, a non-square picture padded instead of stretched, and a large one shrunk. A path that isn't a regular file, fails the header check, or fails to load returns a null image, and the caller falls back.

Elsewhere, the generator's `SaveIconFile` has to give way to writing multi-entry ICO files. It should write the base small or large size first, then the double-density sizes up to 256, and still write nothing below 16. This probably runs through the new ICO writer.

The tests should pin down the following. In `iconSizes`, a program at size 24 should hold 16, 24, 32 and 48. A red 8 by 8 XPM at size 200 should hold 32, 64 and 200. Every entry should be square, and for the XPM the centre pixel of each entry should be red. The browser test should report the program icon at 64 by 64, its largest entry.